The shuffle-order draw lives in the practice page builder. The upcoming exam code needs the same uniformly random ordering of record numbers but should not depend on practice. Move that draw somewhere shared so both can use it, and keep its existing uniformity test passing.

Right now drawShuffleOrder sits in corvasse::practice, next to buildChapterPage, which calls it when request.shuffle is set. It fills 1..n with std::iota and runs a Fisher–Yates pass using random.bounded(i + 1). The exam side is growing its own page code, and its header already includes store/page_records.h for store::Figures. So the store layer is the natural common home. If exam pulled this one function from practice, it would tie two feature layers together. A copy would let two shuffles drift apart.

I'll move the function unchanged into store::page_records. The header gets QList and a forward declaration of QRandomGenerator. The .cpp gets <numeric> and <QRandomGenerator>. Then I drop the practice declaration and its now-unused includes, and qualify the call in buildChapterPage as store::drawShuffleOrder. The existing test must include store/page_records.h and call store::drawShuffleOrder(3, random). It should still pin down all 6 permutations over 6000 draws, each seen more than 850 and fewer than 1150 times.